The clock-ratio figure from a sweep reports a 95% interval far wider than the tones support. On a 40-second sweep whose tones agree to within their own errors, the interval comes out about five times too wide. The per-tone floor should count only where a tone's residual cannot be trusted to show the rounding error. Other callers should keep today's behaviour.

Right now `combineObservations` adds a fixed floor, kToneFloorPpm of 0.005 ppm, in quadrature to every valid observation's standard error. The floor stands for the 16-bit rounding and resampling error that no residual shows. But when the recording's noise is about half a step or more, it dithers those roundings, and the block residual already carries them. Adding the floor again treats it as independent from tone to tone. With many long tones the floor then dominates the interval, even though the tones do not scatter that much.

I'll keep the constant but move it to the header, and add a `floorPpm` parameter that defaults to it, so other callers behave as before. The sweep walker can judge dithering per tone from the residual RMS, using amplitude and signal-to-noise. It floors only the undithered tones itself and then passes 0.0 as the floor. A test should use forty precise, agreeing tones and check both cases: with the default floor, u95 follows 1.96 × hypot(0.001, floor)/√40; with a zero floor, it follows 1.96 × 0.001/√40.